A first game made with the engine today needs a sound file for every effect, even a beep for a pickup. Someone without audio assets can only load sounds from disk. The engine should be able to make a simple tone in memory from a pitch and a length, register it under a label the way file sounds are, and play it on the normal voice. A pitch or length outside sensible limits should be refused and logged rather than produce garbage. The tone must start and stop without an audible click, and it must work without an audio device, as file sounds do.

Right now Sound::loadSound decodes a file into a fresh sf::SoundBuffer. If a voice doesn't exist it creates one with p_sound, points the voice at the new buffer, and then moves the buffer into p_sound_buffer. The only source of samples is a file. I need a second source, and it should end in exactly the same way. So I am moving the tail of loadSound (create the voice, set its buffer, take ownership) into a private takeBuffer. Then loadSound and the new loadTone both finish there, and the order that keeps the old buffer alive until the voice has been repointed exists in only one place.

I am putting the sample generation in a static toneSamples(hertz, milliseconds, sample_rate) that returns a vector of int16. That lets the tests check length, pitch, level and the faded ends without touching a device. The count is sample_rate × ms / 1000. Each sample is a sine at 16383, which is half of full scale, multiplied by a linear envelope. The envelope is the minimum of 1, i/fade and (count−1−i)/fade, where fade is 5 ms of samples with a floor of 1. That makes the first and last samples exactly zero.

I write the range check as a negated "hertz >= MIN && hertz <= MAX" so that NaN is rejected too. Milliseconds must be between 1 and MAX_TONE_MILLISECONDS, and a sample rate of zero gives an empty vector. loadTone then returns -1 when it gets no samples, and it does this before it checks isAudioDeviceAvailable. That way, bad values are refused even without a device. With no device it returns 0 and keeps nothing, matching loadSound. The tone plays mono at 44100 Hz via loadFromSamples.

On the ResourceManager side, loadTone(label, hertz, ms) needs the same "started" and "MAX_SOUNDS" checks and the same registration as loadSound. I am factoring those into canAddSound and addSound, which take a caller name so the messages still say which call produced them. The error message for a bad tone shows the allowed range.

The tests should cover these things: the exact sample count, the number of zero crossings (close to 2f per second), a peak between about 15500 and 16384, and zero at both ends. They should also cover every out-of-range input, including NaN, a negative pitch, a zero rate and the boundary cases. Finally, a tone loaded through the manager should actually reach the wave output and then stop.